The tests for the controls that hand a click to the platform, the link control with its fallback and the file selector around its modal dialog, have become wordy. Comments repeat what the code says, long literals spread calls over several lines, and some assertions check incidental details instead of the behaviour in the test names. I want the file to be shorter and easier to scan while still pinning the important behaviour: a refused link falls back to its backup, long addresses are truncated, and the file selector toggles, redraws and remembers its folder. It should also cover a link control given only a null address.

Today the link test builds five IURLControls and clicks each one. It then compares the URLs the headless platform recorded, and the messages PickyPlatform captured, with expected lists. The fourth control is built with an empty string and two explicit nullptrs. The first uses a long made-up host, which forces the constructor call and the expected Log onto two lines each. The file-selector test checks several things: the strip shows no frame before the click, the prompt's action, directory and extensions, the pixel under the control during the dialog, the value, the chosen file, the two trailing redraws, and, after a cancelled second click, the folder, value, empty file and the kFSDone state.

Most of this can be tightened without weakening it. PickyPlatform declares mMessages as a bare std::vector<std::string> even though the file already has a Log alias, so I use Log there. mPixelDuringDialog can become mDuringDialog, and the PromptForFile override fits on one line. With a short address like "http://a" in place of the long host, the constructor call and the expected list each fit on one line, and the test still shows the same five opens and five messages.

The fourth link control is the one place where what the test covers actually changes. Passing an empty string together with null backup and message mostly spells out defaults. Passing only nullptr as the address checks something different: the control gets a null URL and still has to open nothing. The expected lists stay the same, so that click must add neither a URL nor a message. Before I rely on this I need to check how IURLControl handles a null address. If it copies or compares the pointer without a guard, the control has to be fixed first. I keep the 400-character address and its 255-character truncation, since that is a real limit worth pinning.

For the file selector I drop assertions that say little beyond the test's name. The check that the strip shows no frame before the click goes. The frame is still checked during the dialog, through the captured pixel, and after it, through FrameAt returning -1 after the first Tick. The mAction check and the kFSDone check also go. The directory and extensions already show that the constructor's settings reach the prompt, and the internal state is less telling than the value toggling back to 0.0. I move the value check after the chosen-file check so the flow reads in order: dialog, choice, value, redraws. The comments shrink to one line each, including the note on the cancelled click opening from the last choice's folder.

The shared rig header changes along with this. Its comments are trimmed, and MakeStrip takes its size from the bitmap instead of from locals. Normalized gives way to a Param accessor that returns the IParam itself, so other test files that call Normalized will probably need updating. That is outside this file, but the rig is shared, so the whole suite has to build and pass together. ICaptionControl also now takes the plug-in's mutex while formatting its display. That does not touch these controls.

When done, the tests should still show that a refused address falls back to its backup and reuses its message, and that an address with no backup records an empty message. An address longer than 255 characters must be cut to 255, and a null address must open nothing. The file selector must show frame 0 while its dialog is open, take the queued file, toggle its value on every use including a cancel, redraw exactly twice afterwards, and open the next dialog in the chosen file's folder.